When the program ends at the moment a result row is being created and its tool has only just started, that tool is not reliably stopped and waited for. A started child process may be left unreaped, or may even still be starting, after the run reports that it is no longer busy. Ending the program in this phase should behave like ending it in any other phase. Every tool should stop together with its children, every process the program started should be waited for, and no output file should remain in the private temp folder.

The end-of-program test already covers three phases: tools at work, at a password box, and between files. In each, it calls base::endProgram() from a hook and then checks four things. The run must not be busy, the FakeTool call count must be bounded, every recorded child pid must be dead, and no "result*" file may remain in the private temp folder. One window is missing. The end can arrive while a row is inserted into run->results, right after its tool has been launched. I suspect the stopping logic probably handles a tool that is running or finished, but not one launched and not yet registered for killing and reaping. The code that launches a tool beside a new row still needs a look to confirm this and to fix it there.

To reach that window, I add a "row" phase that calls endProgram from rowsInserted on the results model. The end is then seen while the next row is made, next to a freshly started tool. A tool killed that early may never log its call. So I split the existing assertion: the upper bound stays at 5 for "between" and 3 otherwise, and at least one call is required except in the "row" phase.

Checking that the child pids are dead is not enough here. A child killed before it logged anything has no recorded pid, and a zombie still counts as unreaped. So I also assert that waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT returns -1 with errno ECHILD. That means this process has no child left at all, and it applies to every phase. WNOWAIT keeps the check from reaping anything itself. The check needs sys/wait.h. The temp-file check is unchanged and now also covers the new phase.